Several source files no longer follow the project's formatting conventions. Constructor signatures and member-initializer lists run far past the usual line width on one line. Include blocks are out of alphabetical order, with core headers mixed among dialogs, mainwindow and interpreter ones. A few calls and conditionals are wrapped awkwardly. This makes the files hard to read and review, and it makes every later edit to these lines produce noisy diffs. The files should be brought back to the project's standard layout. Behaviour must not change in any way.

In the main window's source file, the MainWindow constructor takes fourteen references. Both its parameter list and its initializer list sit on one or two very long lines. The includes put launchlist and mainwindow headers before some core ones, so the order is no longer alphabetical. The same constructor in the header shows the same issue. So do Interpreter, StartupRegistration, LaunchListStore, ListRules and Autocompletion. The fix is to bring everything back to the column limit and the sorted-include style the rest of the codebase uses.

I will make this a pure layout change. Parameter lists wrap at the column limit, with continuation lines aligned under the opening parenthesis. Initializer lists with many members go one per line after the colon. The short ListRules initializer can stay on one line after the colon, because it fits. Includes are sorted by path, so core headers come before dialogs, format, interpreter, launchlist, mainwindow and services. Some wrapping goes the other way, and that is fine. The PrepareOptionsBox call in ListDispatcher gets joined onto fewer lines. The SetMenuCaption call in SetMenuCaptions moves its arguments to a new line so the ternary stays intact. Single-line `if ... return` statements in ListRules that are too long break after the condition.

I could rename members or regroup parameters into structs while I am here, since the long lists suggest it. I won't. That would change interfaces and belongs in its own change, and mixing it in would hide real edits inside a formatting sweep. The initializer order stays exactly as declared, so no new reorder warnings appear. Resorting includes can expose a header that was quietly relying on something included earlier. I need to check that each reordered file still compiles on its own, because a break there would mean a missing include, not a formatting problem.

Nothing behavioural should change. The real test is that the project builds cleanly and the existing suite passes unchanged. A second useful check is that running the formatter again over these files produces no further edits, which confirms they now match the configuration. I should also skim other files for the same drift, but only touch them if the formatter flags them.